The server dialog tests that check what an HTML mail shows in the viewer are unreliable. While waiting for the visible words, the test asks the web view for its plain text again on every turn of the wait loop. When the renderer is busy, these requests pile up faster than they are answered, so the wait can run out even though the page is fine. The pending answers also write into a local that may be gone by then. The wait should stay cheap and correct under load. The tests should also stop setting their own timeouts where the shared one is meant to apply.

Right now the test that opens the HTML mail polls with WaitFor and a lambda. On every call, the lambda runs dialog->viewer()->page()->toPlainText with a callback that captures the local QString shown by reference, and then checks whether shown contains "Visible words here". toPlainText is asynchronous. Each turn of the loop therefore queues one more request in the renderer, and nothing stops a new request while the older ones are still unanswered. Under load, the renderer spends its time answering a backlog of identical requests, and the answer the test needs arrives late or not at all before the 60000 ms limit.

The capture by reference is a second problem. If WaitFor gives up and the ASSERT returns from the test, callbacks already queued can still run later and write to a QString that no longer exists. The fix has to cover both: keep only one request in flight, and make sure whatever the callback touches outlives the test body.

I want a small helper that takes the view and the words. It keeps two shared_ptrs: a bool asked and a QString shown. On each turn it starts a request only if asked is false, and sets asked first. The callback holds copies of the shared_ptrs, stores the text, and clears asked so the next turn can ask again. The predicate only reads shown, so it stays cheap between answers. The same pattern is going into the reading test that polls runJavaScript for the image width, where the int result and the flag move into shared_ptrs for the same reasons. I prefer one shared approach over raising timeouts. A longer timeout would only hide the backlog, and the dangling reference would remain.

Edge cases: the first turn always sends a request, and shown starts empty, so contains is false until an answer arrives. If the page reloads and a callback never comes, asked stays true and the wait simply times out, which is a clear failure. The callback copies the shared_ptrs, so a late answer after the helper returns is harmless. QWebEnginePage now gets its own include, because the helper calls page() directly.

I am also dropping the explicit 60000 and 10000 timeouts from the ListBoth wait and the two header sort waits, so they use WaitFor's default. I still need to check that default in the shared helper and confirm it is long enough for listing both messages against the server. If it is shorter than 60000, the listing wait could become flaky in the other direction. The failure message that joins m_messages stays attached to the listing assertion.

The existing test already pins the behaviour: the HTML mail's viewer must come to show "Visible words here", and PageConnections must stay zero. I will run that test repeatedly under parallel load. It should pass without timing out, and the sanitizers should report no use after scope from the callback.